Every call of a fast-bound method still checks, before doing anything else, that the instance was actually constructed. That check probably costs about as much as the generic type lookup the fast path exists to avoid. Calls on normal instances should skip that cost. An instance made by `__new__` alone must still get the same error it gets today.

Today `Method` calls `RequireConstructed(self)` up front. Only if that passes does it reinterpret `self` as a pybind11 `instance` and read `get_value_and_holder().value_ptr()` to get the C++ object. The descriptor has already checked that self is an instance of the class or a subclass, with one C++ object first in its layout. So that value pointer is already a reliable signal: it is null exactly when no C++ object was made. I'll read the pointer first and use its nullness as the test. I'll call `RequireConstructed` only on the null path, so that the error raised stays whatever it gives such an instance, rather than writing a new message here. Normal calls then never touch it.

One edge needs a look. If `RequireConstructed` could ever return true for an instance whose value pointer is null, the null path would return nullptr with no Python error set. I should confirm it always raises in that case. The value read also moves outside the `try`, which is fine because it doesn't throw. Tests should pin down three things: a method called on a `__new__`-only instance raises the same error as before, calls on constructed instances still work, and calls on subclass instances still work.